The host build only gives us a bare include of the GPU header in this source, so code that plans and runs 2D FFTs through cuFFT cannot run without a real GPU. We want cufftPlan2d, cufftExecC2C, cufftExecZ2Z and cufftDestroy to work on the host for single- and double-precision complex transforms. They should take the caller's emulated device buffers in place or out of place and return the same error codes as cuFFT for bad handles, sizes, types, directions and buffers. Injected failures should also work, so tests can drive the FFT paths and their error handling on ordinary machines.

Right now this source holds only an include of "gpu.h" and implements nothing. The host layer has no cuFFT entry points. Anything calling cufftPlan2d or the exec functions either fails to link or has no usable host behaviour. I want a real implementation backed by FFTW, covering the two complex types, C2C and Z2Z, in both directions.

The main constraint comes from FFTW. Planning is slow and not thread-safe, but executing a plan is thread-safe. fftw_execute_dft can run a plan on new arrays, but only if they match the planning arrays in in-place-ness and alignment. So I plan once per cuFFT plan on internal scratch arrays using FFTW_ESTIMATE, which leaves those arrays untouched. A plan then keeps up to eight variants, one per combination of direction, in place or not, and aligned or not. At plan time I build the four aligned variants, which also tells me whether FFTW can handle the size at all. The unaligned variants get built lazily with FFTW_UNALIGNED the first time a buffer needs one. Two alternatives are worse: planning on every exec would be slow and would serialise callers, and copying into aligned staging buffers would double the memory traffic. All planner calls, including destroy, go through one static mutex.

Locking needs care. The shared state mutex should not be held while FFTW plans or runs. In cufftPlan2d I validate the arguments under the lock, build the plan outside it, then lock again to take a handle from next_plan. The exec functions copy a shared_ptr to the plan under the lock and run outside it. cufftDestroy moves the entry out under the lock, so the FFTW plans are freed afterwards, and an exec still running keeps its own reference.

There are several edge cases to handle. Sizes below 1 return CUFFT_INVALID_SIZE, and so do sizes whose element count exceeds 2^56, because the byte count would overflow. Types other than C2C or Z2Z return CUFFT_INVALID_TYPE. If the device gate fails, planning returns CUFFT_SETUP_FAILED. If FFTW cannot build the aligned variants, I return CUFFT_ALLOC_FAILED. At exec time I return CUFFT_INVALID_PLAN for an unknown handle or a handle of the other precision. I return CUFFT_INVALID_VALUE when the direction is neither CUFFT_FORWARD nor CUFFT_INVERSE, or when either buffer is not wholly inside a device allocation. I also return it for buffers that partly overlap, since those are neither in place nor out of place. If a lazy variant fails to plan, the exec returns CUFFT_EXEC_FAILED. cuFFT's inverse is unnormalised, and so is FFTW_BACKWARD, so no scaling is needed. Like cuFFT, nx is the slow dimension.

Other code has to change as well, and it still needs a look. The shared state probably needs a plans map holding shared pointers, a next_plan counter, a device-range check, and the existing injection and device_gate hooks reachable from here. A header has to declare the cuFFT types and functions. The build must link both fftw3 and fftw3f.

Tests should check a round trip against a direct DFT on a small non-square size, in both precisions. They should run the same plan in place and out of place, and with a buffer offset so it is unaligned. They should cover every error code above, including partial overlap, type mismatch and use after destroy. Injected statuses should come back unchanged. Concurrent execs on one plan should work, and so should destroy during another thread's exec.